Pages whose stored slot placements are damaged can carry rotated-slot corners anywhere in the int range. Drawing such a rotated slot, or sizing what it covers, does integer arithmetic on those corners that can overflow: edge differences in the corner-to-slot mapping, and the fourth corner when repaint bounds are computed. The edge lengths are also rounded to int without care for their size. Loading and rendering a corrupt page should never hit undefined integer behaviour. The slot should be drawn or skipped cleanly, with bounds that are clamped and sane.

Today SlotToCorners builds the QTransform from int differences such as topRight.x() - topLeft.x() and only then divides by w or h. Once ShearedCorners has clamped a corner to the ends of the int range, that subtraction overflows before anything becomes floating point. Two places, DrawPlacedSlot and CoveredSize, each compute the rotated slot's sides with qRound of a QLineF length. A length across the whole int range does not fit in an int either. The canvas's SlotBounds forms topRight + bottomLeft - topLeft on QPoints, which can overflow in the same way.

I'll convert the three corners to QPointF before subtracting, so the edge vectors are exact doubles and the transform stays finite. I'll also add a comment explaining why. The duplicated side computation moves into one CornerSides helper next to ShearedCorners. It will round with raster::RoundToInt, which I expect to saturate, in place of qRound. The QLineF includes then go from the two callers to that helper's file. For SlotBounds I'll sum the fourth corner in int64_t and pass it through raster::ClampToInt, the same pattern ShearedCorners already uses. That is simpler than redoing the bounds in floating point.

The existing isInvertible check after SlotToCorners still guards against degenerate transforms. CoveredSize keeps its expandedTo(1,1) floor. A test should feed placements with extreme rects and nonzero angles and check three things under UBSan: no overflow, sides that come out clamped and non-negative, and SlotBounds holding the clamped fourth corner. The new image-decoding fuzz target is a separate harness and is probably worth running alongside.